The JSON string quoting (wrapping in double quotes and escaping quotes, backslashes and control characters) is private to one tool's output code. Other tools that write JSON need exactly the same quoting, and it should come from one shared place so their output cannot drift apart.

Right now `jsonText` sits in this file's anonymous namespace. It opens a double quote and puts a backslash before `"` and `\`. Any byte below 0x20 becomes a `\u%04x` escape through `snprintf`, and everything else is copied as is, so UTF-8 passes through untouched. Nothing outside this file can use it. A second copy in another tool would be the easy route, but two escapers tend to diverge. The common text helpers, the shown_text header that already holds `shown`, are the natural home for it. I'll declare it there next to `shown`, move the body into that implementation (which then needs `<cstdio>`), and delete the local copy. I'll include the header here so the existing `jsonText` calls resolve to the shared function unchanged.

A test should pin down the escaping. Quotes and backslashes get a backslash. A newline or ESC comes out as `\u000a` or `\u001b`, not `\n`. Bytes at 0x7f and above stay as they are. An empty string gives `""`.